The help text of the `received` command, and of the other commands, cannot be translated. Each option's explanation and each command's description is a fixed English string, and so is the "Usage: quenor-etiquettes …" line printed on a bad call. The French summary after marking a bundle reads "ligne(s) trouvée(s)" whatever the count. I want the whole help and usage output to go through translation like the rest of the interface, and I want that summary to use a real plural form. Users of other languages should get readable help and correct grammar.

Today `ReceivedCommand::options()` gives each option's description as a brace list of `QStringLiteral` lines, one string per printed line. `describe()` passes the command description to `usage.addCommand` the same way. None of this reaches the translator, because it never goes through any `tr`. The wrong-usage path in `run()` joins a hard-coded "Usage: quenor-etiquettes " to `synopsis()`. `tellLines` builds its count with `Text::tr("%1 ligne(s) trouvée(s), …")` and fills `found` through `.arg`, so a translator cannot choose singular or plural.

For the help, I turn each description into one translatable string and mark the line breaks with "\n". I do not wrap each line in its own `tr`. A translator has to see the whole sentence, and the line breaks will fall in different places in another language. I use a translation context on `UsageText` so every command's help lands in one context. The addresses and cards commands and the shared `roundOptions` in the base command are converted the same way, so help is consistent across commands. The option field for descriptions, and `UsageText::addCommand`/`addOption`, still need a look: they must take a single string and split it on "\n" when laying out, where before they took a list. Options with an empty `{}` description, such as `paper` or `offset-y` in the cards command, must still build and print nothing. The usage message goes through one helper, probably `usageLine(synopsis())`, so the "Usage:" prefix is translated in one place and not copied into every command.

For the summary, I move `found` into the `n` argument of `tr` with `%n`. `unmatched` and `several` become `%1` and `%2`. Without a loaded translation the source text "%n lignes trouvées" is printed as it is, with the number put in, so a count of 1 still reads "lignes". The singular only appears once the translation file has plural forms for that entry. The .ts files therefore need the new source strings and plural entries.

Tests should pin down three things. First, the English help output has the same wording and line breaks as before. Second, a bad call to `received` (missing `--calls` or `--out`, or not exactly one positional argument) still prints the usage line with the synopsis and returns `kUsage`. Third, the summary line shows the three counts in the right places. Any test that matched the literal "ligne(s) trouvée(s)" must be updated.